When Space starts the step animation, it stops by itself as soon as one candidate is accepted. In a lecture this forces the presenter to press Space again after every acceptance, which interrupts the explanation and makes it hard to show the sampler running across many draws. Space should animate one step per timer tick, carry on past accepted candidates, and stop only when Space is pressed again or something else ends it, such as the non-log-concave report. The view tests that depended on the old stopping rule need to match the new behaviour.

Today the animation takes one step per timer tick and ends itself once a step is accepted. The view test StepsOnEveryTickUntilACandidateIsAccepted records that. It loops while animating, checks that stepsTaken rises by one and the window repaints on every tick, then expects lastStepAccepted, a timer of 0, stepping still on, a late tick that changes nothing, and Space going on to the next acceptance. Other tests rely on the self-stop too. GivesTheSameStepsAsNextStep loops until animating is false. StopsWhenAMessageBoxOpens presses Space again after each acceptance so the run can reach the failing step on the test density.

The problem is the stop rule. For teaching, the useful loop is to start the animation, talk over a stream of steps and then stop it by hand. Stopping at every acceptance breaks that loop. So the animation should go on until Space is pressed again, until a command that changes the state ends it, or until a message box opens. A speed control makes a long run bearable, and the status line should say the current rate. The defaults stay: the timer starts at 500 ms.

I could keep the self-stop and add a separate "run continuously" mode. But that gives two animation commands that differ only in when they stop, and the self-stop is exactly what gets in the way. Making Space a plain toggle is simpler. Any command other than Space, Refresh and the view-only ones then stops the animation, and "step until accepted" is still there for anyone who wants to stop at the next acceptance.

The rewritten tick test runs a fixed 40 ticks. On each tick, stepsTaken must equal the tick number and the repaint count must rise. It counts acceptances and expects more than one, which shows the run went past the first. After the loop, animating must still be true and the timer still 500. Pressing Space must set the timer to 0, and a late tick must leave stepsTaken at 40. That late tick matters: a timer message already queued when the animation stops must not take a step. GivesTheSameStepsAsNextStep can no longer loop until animating is false, because that would never end. It takes 25 ticks instead, asserts stepsTaken is 25, and then compares lastX, the number of points and the random state with 25 manual nextStep commands. StopsWhenAMessageBoxOpens loses its re-press workaround. It just ticks, up to 5000 times, while animating. It still expects exactly one box and both animating and stepping false, so a message box must still end the run.

There is one more expectation change in LargerPointsDoublesEveryDotAboutItsCentre. With stepping on, the candidate in that state lies above the frame, and the painter probably now adds a marker at the frame's edge, drawn last. So the ellipse count goes from points plus one to points plus two. Every ellipse except the last two must still be 8 wide, and the second-to-last, the candidate, must still be 16. I still need to check that paint does draw that edge marker and in that order. If it does not, this test is the wrong place to state it.

Elsewhere the command dispatcher needs its stop rule widened and the speed commands need wiring in. The Qt-level test of Space, which used to wait for the animation to end on its own, should instead wait for several steps and at least two acceptances at the fastest speed. It should check that animating is still true and that the status line mentions steps a second, then press Space and see both the animation and the timer stop.